The helper that moves a stale file aside was written to serve two takeovers: the lock file and the save lock. The save lock's takeover no longer goes through it, so only replacing a stale lock file uses it. Its swap-or-rename choice and its callback are now unneeded generality in the locks interface. Please fold it into its one user without changing how a stale lock file is replaced.

Today moveStaleAside either exchanges name and aside with renameat2 and RENAME_EXCHANGE, or renames name to aside. It then asks isStale, and puts back a file that another process placed meanwhile. Its MovedAside result says what stands at aside: Stale, Before or Other. The save lock's code probably no longer calls it, since that file drops its posix/locks.h include, but I still need to check the whole project for callers. That leaves replaceStale as the only user, always with swap set. So I inline it there. A local lambda exchanges the spare name with name. If the first exchange fails, that sets the error. Otherwise I fstatat the spare name without following links. If that fails, or sameFile says it is not the stale file, I exchange back. If that second exchange fails, the result is an empty Descriptor with the system error; otherwise the error is EAGAIN. This drops the plain-rename path, the enum, the std::function and the <functional> include.

The replaceStale comment has to describe the one-step swap itself, because it can no longer point to the helper. Behaviour should stay identical, and tests through the calls() hooks should pin it down. They should cover an exchange that fails, a swapped-in file that differs from the stale one (EAGAIN, with the other file back at name), a failed swap back (no descriptor), and the plain success path.